The command-line table mode can only write diffusion-model curves. Users want to get Monte Carlo curves through `--engine mc` as a CSV table, and each curve should carry its batch standard error so the noise in the simulated values can be judged.

This header declares TimeTable, which writes "t_ps,R_<label>mm,..." with one column per distance, and FrequencyTable. A Monte Carlo run gives a MonteCarloCurves rather than TimeCurves. It also has a per-curve StandardError, so TimeTable cannot write it as it stands. I could reuse TimeTable and add an error table next to it. I would rather declare a sibling, MonteCarloTable, that writes each R column followed directly by its SE column, "SE_<label>mm". That keeps a value next to its error, and it keeps the labels the user wrote for the distances, just as TimeTable does. The header now needs nlayer/monte_carlo.h.

The run command has to parse --photons, --seed and --width. It should reject them without --engine mc, and reject mc together with --fd. The usage text needs updating too. A test should check the header columns and that the values match a library run with the same seed, whatever the thread count.